Today the formula engine only knows the built-in spreadsheet functions: maths, statistics, logic, lookup, text, dates and finance. A file that uses an analysis add-in function such as EDATE or XIRR, or a function newer than the file format such as IFERROR or SUMIFS, cannot be evaluated. Such formulas also cannot be written back. We want these functions recognised when reading, evaluated, and written the way spreadsheets store them, and displayed under their plain names. That lets workbooks made by other programs round-trip and recalculate correctly.

Right now every function is described by a FunctionInfo whose index is its number in the file format. The registry fills byIndex and byName from the seven family tables. That model only covers functions a file reaches by number through tFunc or tFuncVar. Add-in functions and functions newer than the format have no such number. Spreadsheets call them through tFuncVar 255, whose first argument is a name token. For an add-in function that token is a tNameX pointing at an external name of the add-in book. For a newer function it is a tName pointing at a hidden defined name spelled "_xlfn." plus the function name. Since the engine has nowhere to record this, those functions simply cannot exist in it.

I'm adding a Storage enum (BuiltIn, AddIn, Future) as a defaulted field on FunctionInfo. Existing tables keep compiling untouched, and new entries carry index -1 with their storage set. I'm also putting kFuturePrefix in the header so the reader and the writer share the spelling. The registry must put only BuiltIn entries into byIndex, otherwise every -1 would collide. byName keeps everything, so functionByName finds a function of any storage by its bare name. I'm declaring eleven new family tables (conditional, information, arithmetic, dispersion, distribution, calendar, cash flow, security, string, reference, database), and the registry loop has to include them.

On the read side I want functionNamedBy(workbook, token). It resolves the name behind a tName or tNameX and returns the known function, or nullptr for macros, unknown add-ins and plain names. Different programs disagree about placement: some write newer functions as add-in names, and some prefix add-in functions or even built-ins. So I'll let the stripped name decide which function it is, not the place it was stored. A tName only counts when it carries the prefix and isn't a built-in name. A tNameX can go through the add-in book, where any external name counts. It can also go through the workbook's own book, where the name indexes the defined names and again must be prefixed. Every index needs a bounds check: ixti against the extern sheets, the book against the supporting books, the word against the names. calledNameText gives the display text, dropping "_xlfn." when the function is known.

The compiler needs the reverse path. It must find or append the add-in book, its EXTERNNAME, and an EXTERNSHEET entry with -2 at both ends. Alternatively it must find or add the hidden workbook-level "_xlfn." name, plus a self book in the link table, since a spreadsheet expects one before names. Each name and extern sheet entry it adds needs a limit check that throws SpreadsheetError.

Tests should pin down the exact bytes of an add-in call. A second add-in function in the same formula must reuse the book and the entry but get its own name index. Lowercase input should be shown uppercased. The "unknown function" rejection case needs a function that still isn't known. Prefixed newer functions should round-trip in the same way.